Refusing a source picture that can never fit the maximum size, as soon as its dimensions are read, works only inside the still-image conversion, where it is built inline. The upcoming animated-avatar path needs the same early refusal. It should get it without copying that logic, and both paths should refuse exactly the same pictures.

Today ConvertSource builds a std::optional<TPictureSizeWatch> and, when the picture is not cropped, emplaces it with a lambda. The lambda captures MaxWidth and MaxHeight and calls RefuseUnfittable. The watch lives only in the block around LoadSourceBitmap. RefuseUnfittable sits in the anonymous namespace, so any other loader that wants this refusal has to re-create the lambda and would also need RefuseUnfittable exposed. I could move RefuseUnfittable into the header, but then every caller still writes the same capture-and-forward lambda.

Instead I'll add a small scoped type, TUnfittableRefusal, built from the two limits. It holds the watch as m_watch, and its constructor lives in this file, so RefuseUnfittable stays private. The class still needs declaring in the header. ConvertSource then becomes fits.emplace(MaxWidth, MaxHeight), which keeps the rule that a crop disables early refusal. I need to check that TPictureSizeWatch works as a member, in particular whether it can be copied or moved. A test should pin down that an oversized uncropped source is still refused while it loads, and that a cropped one is not.